The test helper that writes source files always creates a fresh file. That makes it impossible to build a test GeoPackage holding several layers, which import tests need when they pick one layer out of many. When the GeoPackage already exists, the helper should add the new layer to it instead of recreating the file.

Today WriteSourceFile always calls driver->Create on the path with the options, which for MIF means FORMAT=MIF. Every call therefore makes a new dataset with one layer of the given name. For a GeoPackage that means a second call on the same path cannot leave the first layer in place. Tests that want a multi-layer source, such as choosing one layer of a .gpkg, have no way to build one. I limit the new behaviour to the "GPKG" driver with an existing file. There I open the file through GDALDataset::Open with GDAL_OF_VECTOR | GDAL_OF_UPDATE, and in every other case I keep the Create call unchanged. Single-file formats like Shapefile and GeoJSON, and MapInfo, keep their present overwrite semantics.

The existing ASSERT_TRUE on ds, with the scope message, covers a failure to open as well. The rest of the function, from the spatial reference onward, should work on either dataset unchanged, though I should still check that it does nothing Create-specific. The header doc comment needs a line about the added-layer behaviour. A test should write two layers into one .gpkg and confirm that both come back.